The work view on the print page has no button pictures. Its buttons for opening files, double print, starting from the carriage and nozzle status cannot be drawn from the generated resources. The pictures they ask for by resource id are not in the picture list, and drawing them by file name returns nothing, so the buttons come up empty. Each of these buttons needs a 32 by 32 picture in the normal state, and most also need a hot state and a disabled state. With those in place, the view looks right and can be tested against a simulated printer.

Today the picture module draws a fixed set of bitmaps. Pictures() lists each one with its resource id, file name, size and type. DrawPicture maps a file name to the routine that paints it: the main buttons are handled by name, and the grid header cells are found by the "grid_header_" prefix with their height taken from the list. Any name that matches nothing gets an empty byte vector. No entry serves the work view, so its button ids resolve to nothing.

I need eleven pictures, all 32 by 32 on the key colour. Open files, start from the carriage and nozzle status each have normal, hot and off variants. Double print has only normal and off. The ids are fixed by what the view's templates ask for: 172, 173 and 183 for open, 330 and 331 for double, 273, 272 and 271 for carriage, and 185, 188 and 186 for nozzle. One picture serves both the normal and the pressed state, so there is no separate pressed bitmap. I'll note that in the list.

I could write a drawing routine per file, the way MainButton is called per name. But the four glyphs share their colour logic, so I'll write a single WorkButton(glyph, state). State 2 turns the fill, edge and accent grey. State 1 uses a lighter blue fill and a brighter yellow accent. State 0 uses kBlue, kBlueEdge and kYellow. The glyphs are a folder, two overlapping sheets, a carriage over a downward marker, and a head over a three by five grid of dots. The middle dot of the grid is red so the nozzle-status glyph reads as a nozzle check. These are built from the existing Canvas, Shape, FillSolidRect and TriangleDown helpers, so the new drawing matches the style of the rest.

For dispatch I'll keep a small table of stems and glyph numbers. I'll loop over the three states and build the file name from the stem plus "", "_hot" or "_off" and ".bmp". That keeps the names in one place rather than eleven if-lines. There is an edge case: "work_double_hot.bmp" would also be drawn, though nothing lists it. That is harmless, because only listed files get built. The loop runs after the grid header check, and no work name starts with "grid_header_", so the two don't collide.

The ids and file names have to match what the view and the test harness load. I should check that none of the eleven ids already appears elsewhere in the list, and that the resource loader takes plain BITMAP entries at this size. The new work view test in the other file brings the view up with the shipped pack and the Velkor resources, so its buttons need these pictures present.

For tests, I'd pin down that every listed work file draws a non-empty 32 by 32 bitmap. Each state should give different bytes from its sibling states, and the off variant should carry no blue. An unknown stem such as "work_foo.bmp" should still return an empty vector. The view test exercises the buttons enabling and disabling around a job, which catches a missing or misnamed entry.